Every register's list screen searches and filters the same way. A typed text always becomes "contains" matching over the register's search columns, and "Alle" always means no filter. That does not work for the ledger. Its list should stay within the report period even when "Alle" is chosen. Its free-text search needs rules of its own. Today a register cannot say either. Registers should be able to give their own search condition and their own meaning of "all". The choice box, the filter note and the clearing of the search box must still recognise these filters correctly.

Right now the shell helpers hard-code two things. ApplyFreeTextFilter always calls setFilter with db::ContainsFilter over d.searchColumns. ApplyFilterChoice treats kChoiceAll as setFilter(QString()). The reverse direction assumes the same. ChoiceOfFilter maps an empty filter to kChoiceAll. FilterNote returns no note for an empty filter, and for a typed text it recognises the filter only by comparing it to ContainsFilter. In the list form, emptying the search box sets the filter back to an empty string. So a register like the ledger cannot keep its period when it shows "all" rows, and it cannot use a different matching rule for typed text.

I will add two optional std::function hooks to RegisterDescription. searchCondition maps a text to a condition, and allCondition gives the filter for "Alle" and "Vis alle". I pick hooks over a subclass or a flag per register because RegisterDescription is already a plain data description. Registers without the hooks must behave exactly as before. Two small helpers, SearchCondition and AllCondition, hold the fallbacks: ContainsFilter in the first case and an empty string in the second. Every place that currently builds either filter goes through them, so the forward and reverse mappings cannot drift apart.

The reverse mappings need care. ChoiceOfFilter must report kChoiceAll for both an empty filter and one equal to AllCondition(d), so a ledger showing its period still reads "Alle". FilterNote must likewise show no note for the all condition. When it compares typed texts, it should compare SearchCondition(d, t).trimmed() with the trimmed filter, because a custom condition may carry surrounding whitespace. Those equality checks only work if the hook returns the same string on every call for the same period, so that is a constraint on the hook. There is an edge case in the list form. Its clear-on-empty handler used to bail out when ds_.filter() was empty. It must now bail out when the filter already equals AllCondition, and otherwise set the filter to AllCondition instead of an empty string. Otherwise clearing the box would drop the ledger's period.

Tests should check the following:
- A description without hooks produces ContainsFilter and an empty "Alle" filter, as before.
- With allCondition set, kChoiceAll applies that condition, ChoiceOfFilter maps it back to kChoiceAll, and FilterNote gives an empty note for it.
- With searchCondition set, a typed text is applied through the hook and the note names the typed text.
- Clearing the search box in a list with an allCondition restores that condition rather than no filter.